The terminal modes fail silently in two cases, and users need to know why.

A `--print` that finds nothing exits with status 1 and says nothing, so an empty range cannot be told apart from a search that matched nothing. `--follow` waits forever with no sign that Zelvory isn't running. Giving `--from`, `--to`, `--find` or `--format` without `--print` or `--follow` opens the window instead of reporting the misuse.

Each of these should say why on standard error, and the help text should describe that behaviour.

In Parse, when filter options appear without --print or --follow, a.problem is set to the "go with --print or --follow" message. The mode is left as it was, though, and when it is still Mode::Window the program opens the window and the message is lost. Whoever typed a range or a search wanted the terminal. So if filters are present and the mode is Window, I switch it to Mode::Journal. The run then ends with the problem named and exit status 2, like any other misuse of the terminal modes. I considered rejecting these arguments in the window path, but that would scatter the check. Forcing the terminal route reuses the existing error reporting. I need to check that the --tray case with --format also ends up there.

The usage text changes too. It should say that --follow reports once, on standard error, when Zelvory is not running or when it stops, and then keeps waiting. It should also say that --print explains itself on standard error when it prints nothing. A test should cover a lone --from, a lone --find, and --tray with --format, each giving status 2 and the "go with --print" text. It should also check the empty-print messages.